Filling a hardware graph fails or does nothing when the active graphics back end has no fill routine of its own. Such graphs, including a newly loaded movie graph cleared to transparent black, should still be filled with the requested colour, through an image of it.

Gfx_GraphFill forwards to the back end through MX_GFX_CALL like its neighbours. A back end may already return 2 to mean "my textures are no render targets, fill through an image instead", and the higher-level fill probably turns that into an image upload. A back end that leaves GraphFill unset, though, gets whatever the macro yields for a missing entry, which is probably an error or a plain no-op rather than that fallback signal. I will write the call out by hand: take GfxBackendActive(), call GraphFill when it is present, and otherwise return 2. That folds "no fill at all" into the existing "fill through an image" path. The alternative, giving every back end a stub, repeats the same code in each one.

I still need to check that the caller treats 2 as the cue for the image path and reports 0 to its own caller afterwards. Tests should cover several cases. With no back-end fill, the fill goes through one image of the whole graph with the colour clamped, for example a red of 300 and a blue of -5. With a back-end fill, results 0 and -1 pass straight through, while 2 adds the image upload. A movie graph opened under a hardware back end should also see exactly one upload from its initial fill.